While the process holds the zone's writer lock, as during an update's walk, readers map the block files in place. Every page the lookups touch, and the pages the system maps around them, then stay resident in the process until it ends. Those readers should read through a small private cache instead and map nothing. Once the lock is released, what another writer adds must still be seen.

Today a reader block opened by OpenBlockFiles calls MapForReading on both Index and Chunks whenever it is not opened for writing. Under the writer lock nobody else writes the files, so a reader can read through a cache of its own. StartCache exists for that, but it always warm-fills the cache with the file's first pages in one read. For a reader created per block during a walk, that read is wasted: the pages it will need are the index's upper nodes and the chunks of the signs looked up, not the file's head. So I give StartCache a warm flag. It defaults to true, so present callers keep the warm start, and passing false skips only the initial read.

The cache path is taken only when writer_held_ > 0 and the server is not SizeLimited. If StartCache fails on either file, the reader falls back to mapping both. A cached reader is valid only while the lock keeps others out, so Reader must drop one whose Index cache is on once writer_held_ is 0. A test should take WRITER and repeat lookups without either file being mapped. It should then RELEASE, let another connection insert, and check that the new ids show up and the chunk file is mapped again.